In the sound loopback tests, when the step that loads and starts a looping track fails, the test still goes on. It then renders, measures and compares audio from a player that never started. The real cause gets buried under a pile of follow-on expectation failures, and code that assumes a loaded player may misbehave. When that setup step fails fatally, the test should stop right there and report only the setup failure. The same applies wherever shared helpers in these suites can fail fatally.

Every sound test that needs a playing loop calls `startLoop(music)` as a bare statement and goes straight on to `renderSeconds`, `render`, `rms` and the expectations on them. `LoopingTrackKeepsSoundingPastItsEnd` also does this for `exitPlayer` at its end. `startLoop` probably uses ASSERT-style checks to load and start the track. In googletest a fatal assertion inside a helper only returns from that helper. The calling test keeps running. So a missing or unloadable track turns into silence-based failures in `rms`/`peak` checks and the per-frame slope loop. That output points away from the real fault.

I want the caller to notice a fatal failure that happened inside the helper and stop. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` does exactly that and keeps the call sites readable. I could instead check `HasFatalFailure()` after every call, or have `startLoop` return a bool and assert on it. Both are noisier, and the second changes the helper's shape. A global throw-on-failure setting would change behaviour for the whole suite. The same treatment fits the sibling suites' helpers: `walkingSlime`, `run`, `loadFlat`, `writeRawPng`. I leave `render`, `rms` and `peak` alone. Whether any of them asserts fatally still needs a look.

Edge cases are the scoped block in `UnloadingOrDestroyingSilencesThePlayer` and the `exitPlayer` call at the end of the looping test. Inside the scope, an early return still runs the `ofSoundPlayer` destructor, so bailing out there is fine. Wrapping the final `exitPlayer` call changes little, since a failure there is already reported against this test and nothing follows it. To check the wrapping, I can temporarily make the loop's source file unavailable. Each affected test should then show the single setup failure and stop, instead of a cascade of silence and level mismatches.